Loose global and static state for the world and the object classes is a problem. Examples are the water animation, the sky clock image and its half sizes, the rain and particle limits, the player's message strings and meters, and the tree counters. This state outlives a game and leaks between tests, and nothing can reset it as a unit. World-wide definitions and per-class definitions should each sit together in one place that can be renewed. State that belongs to one player or one game, such as the player's meters, should live on that player or game. The frame-drawing tests must keep passing against this layout.

The frame tests set world definitions as bare globals. The fixture assigns `wateranim` and gives it a 64×64 image. The clock tooltip tests set `skyimg` and `skyhalfw`/`skyhalfh`, then put them back to null and zero by hand. The player's `msgtime` is a static on `tplayerobj`. The frame-order test pushes its gauge into the static `tplayerobj::meters` before it even makes the player. All of this is process-wide state that no game owns. That is why the tests must restore it by hand, and why a definition loaded by one test can leak into the next.

My plan is to group the world-level definitions behind one accessor, `worlddefs()`, in `world/tworlddefs.hpp`. Class-level settings go behind a per-class accessor, `tplayerobj::cls()` and likewise `ttreeobj::cls()`. Anything that describes one actor or one game moves onto that object. So meters and `striking` become members of the player, and the tree count and tree limit go onto the game. I could just bundle the statics into structs, but that would still leave meters shared by every player, which is wrong. The castaway test will read meters from the player definition in `tobj::defs()`, so a per-instance copy is the model that fits.

In this file the edits follow that plan. The fixture writes the water animation into `worlddefs()`, and the sea test compares the first draw's image with `worlddefs().wateranim->img`. Both clock-tooltip tests set and clear the sky image and half sizes through `worlddefs()`. They set the time prefix through `tplayerobj::cls().msgtime`. The clean-up at the end of those tests still matters, because `worlddefs()` is probably a long-lived singleton unless something renews it between tests. I should check whether the fixture already renews it. If it does, the manual reset is redundant, but it does no harm.

The ordering in the frame-order test needs care. With meters on the instance, the gauge has to be pushed after `player` is created. Pushing it onto the old player, or before the new one exists, would lose it. I will make the player first and then call `player->meters.push_back(gauge)`. The drawing code that walks meters probably needs to read them from the current player rather than the class. That part is not in this file, so I still need to confirm it.

Beyond this file, I need to update every other reader of the old names. That covers the world tests for `maxrain`/`maxparticles` and the rescue sound and messages, and the castaway tests for `striking` and `illnesscoldid`. It also covers the tree tests, where `soundradius`, `seeditem` and `msgfinditem` now come from `cls()` and `treecount`/`treelimit` now come from `game`. The castaway definition test now calls `renewobjdefs()` before loading, which suggests object definitions can be reset as a whole. I should look at whether world definitions get the same reset when a world loads.

The tests should pin down several things. The sea is still drawn first, using the water animation image from the world definitions, with the daylight tint of 200. The clock tooltip still shows "Time 13:07" when the pointer is over the disc, and nothing when the pointer is at x 300. The disc bounds still follow the UI scale. A gauge in the current player's own meters is drawn in frame order, which shows that meters are read per player rather than from shared class state.